Deeply nested input is a problem for the document parser. A box whose media sit thousands of levels inside each other seems to take time that grows with the square of the depth, whether it is read from bytes or from text. The parse also ignores a stop request while it is below the nesting limit, where it only counts levels, or while it is inside one item with a huge number of fields. Parsing should cost roughly in proportion to the input's size. A stop should end the parse promptly wherever it is, so large or hostile files cannot stall the program.

Today a box is kept along with its media down to UEFCollection::MaxDepth. Anything deeper is not built but counted in LeftOut::tooDeep. A file of n nested media under one box should therefore give one top-level item and n − MaxDepth + 1 counted levels. That much works. The trouble is cost. I suspect each level still finds the end of its contents by scanning forward through everything nested inside it, and then hands those contents to the next level, which scans them again. For a file that is mostly nesting, that makes the work grow with the square of the depth. Both AppendBytes and AppendText probably go through the same structure, so I want both paths covered.

The fix is to read the text once, in a single forward pass that tracks depth. The alternative of keeping the recursive descent and capping it at MaxDepth does not help: the levels below the limit must still be walked to count them and to find where the box ends. The same one-pass rule applies to smaller helpers. WithoutTrailingLineEnds chops two characters at a time in a loop. I will turn it into one backward scan followed by a single left(), returning the value untouched when nothing trails. The tokenizer's handling of a tag that holds a bracket, such as "[A[b=c]d=e]", and of "[TITLE[x]=y]" being skipped by the field reader, should be pinned down in their own tests so the rewrite keeps those results.

Cancellation is the second gap. ParseControl carries a stop flag and the product-code checker. The stop has to be looked at inside the loop that only counts deep levels, and inside the loop over one item's fields, not just between top-level items. Otherwise a 32 MB file of either shape runs to the end after the stop is set.

Testing linear time without flaky wall-clock limits is the hard part. I will build the input with a small DeepBox(levels) helper and parse 5,000 and 20,000 levels. The claim is about the ratio: four times the depth should cost about four times as much, and I allow up to six. A quadratic parse would be near sixteen, so the gap is wide. I time with CLOCK_THREAD_CPUTIME_ID so other load on the machine does not count. I take the fastest of seven runs and alternate the two sizes so both see similar conditions. Decoding to text happens before the timer starts, so only the parse is measured. The helper also checks Count() == 1 and the expected tooDeep on every run. Because QCOMPARE in a helper only returns from the helper, the loop checks QTest::currentTestFailed() and stops.

For the stop, I will run AppendBytes on a separate thread with a real checker from Component::CreateObject("Codevet.UPCObject"). The inputs are 1,200,000 nested levels in one case and one movie with 6,000,000 fields in the other. The main thread sleeps 50 ms, sets the flag and records when. The parse must return within 500 ms of that. It must also have stopped early: Count() plus tooDeep must stay below what a full read yields, so a parse that finishes fast without ever checking the flag cannot pass by accident.

Finally, the fixture generator should also write a "deep" file of 2,000 nested media, so the file-driven tests exercise the counting-only region too.